The month chart is drawn by separate code for each place it appears. The window and its picture use one routine, steered by a pair of loose true/false options. Printed pages use a routine of their own in the print code, which repeats most of the window's drawing. The two drift apart, and the year view already goes by a single notion of where it is drawn. I want one chart drawing that knows whether it is for the window, a printed or copied picture, or paper. The window, the picture and the page should come out as they do today, including the names block and the note on paper.

Today the chart header takes a `ChartDrawOptions` with `captureMode`, which drops the sunken frames, and `scaleTextWithWindow`, which grows the font. `WindowChartFont` works out that growth from the canvas against a fixed design size of 564 by 354. `ChartFrameOf` builds the frame from the canvas and the state alone. Paper goes through `DrawChartPage` in the print module, which repeats the font, scale and header work. Two booleans can be set in combinations that mean nothing, and the year code already passes one surface value with Window and Paper. So I replace the options with a `Surface` value and hand it to `ChartFrame`. The frame then carries the text scale, and `ChartFontIn(frame)` simply multiplies by `frame.TextScale()`. That is better than keeping a canvas-based helper next to a frame that knows nothing of where it draws.

`DrawChart` gets an overload that takes a frame and another that takes a surface; the figures-computing one takes a surface too. The paper path moves into the chart drawing file as a private routine. It does not clear the page. It draws the header first and puts the curves over it. It writes the bold names block, only when the names come from the book and there is text, and the note in a 9-point font, one line per line break. The header comment must also record the bold lines drawn twice as wide and the birth dates always written, which still needs a check inside the look code. The default surface for the plain `DrawChart` calls is Picture, so the window callers must name Window explicitly. The job that builds print pages now keeps each month with its figures and calls `DrawChart` with Paper. The tests stop including the print header.

Tests should pin three things. A picture has no sunken frames and the window does. The paper output matches what the old page routine drew, including the names block and a multi-line note. Window text grows with size while a picture's stays the same.